In organize mode, item icons should visibly jiggle, the way home-screen icons do when they are being rearranged. Each icon should wobble and drift around its centre without end, and neighbouring icons should never move in step. Today, turning jiggle on only flips a flag and nothing moves. Icons dragged together as a cluster also need a varied, natural-looking placement around the finger, mostly close to it.

At the moment `setJiggle` is an inline setter that stores `m_jiggle` and does nothing else, so the icon layer never animates. I'm moving it out of line so that turning jiggle on attaches two endless animations to the layer, keyed "jiggle rotation" and "jiggle translation". The rotation wobbles with an infinite repeat count and autoreverses. Each icon gets its own random time offset, so neighbours are out of phase. Calling it twice with true must not stack a second pair, and turning it off must remove both keys and clear the flag. The drift comes from a static `scatterAnimation()` returning a keyframe animation, which is why the header now includes the keyframe animation header. Its anchor point visits 5 to 14 random points, all within 0.45 to 0.55 of the unit square, and closes on its starting point. It has one timing function per segment and lasts 0.125 s per segment. Keeping it static lets tests sample it directly, many times over.

For dragged clusters I add three stored values, `spread`, `angle` and `rotation`, plus `randomize()` to redraw them whenever the icon joins a cluster. Spread stays within 0 to 1 and should mostly land near 0. The angle is bounded by the spread in absolute value. The tests expect rotation within 0 to 1, even though the comment describes tilt as -1 to 1, so I should settle that mismatch in the implementation. The cluster-drawing code that reads these values probably still needs wiring up and a look.